Start-up is slow on screens with many tabs. Laying out the tab rows asks every tab button for its size several times, and each answer measures the caption text again. For a button whose font and style have not changed, that answer is always the same. Tabs should cost the start little, but a tab must still be sized correctly after its font or style changes.

Today `TTabButton::sizeHint` builds a `QStyleOptionTab` on every call. It asks the style for the tab's horizontal and vertical spacing, measures the caption with `fontMetrics().size`, and passes the result through `sizeFromContents` for `CT_TabBarTab`. Arranging the rows calls this repeatedly for every tab, and the caption measurement is most of what a tab costs. The result depends on the font, the style and the text, so I can compute it once and keep it in a mutable `QSize` member that starts out invalid. `sizeHint` returns the stored value while it is valid and fills it on the first call. I prefer this over caching in the layout code because the button knows best when its own inputs change.

For invalidation I override `changeEvent` and clear the stored size on `FontChange` and `StyleChange`, then pass the event on to `QAbstractButton`. I still need to check whether a tab's caption can change after construction. If it can, that path also has to clear the stored size. A test should call `sizeHint` twice and get the same value, then change the font and get a size that matches a fresh measurement.